The scenario tests for the biogas engine cover only a German dairy farm that runs a CHP and sells no heat. Nothing checks the CHP-with-heat case end to end. That case covers heat delivery over a pipe to a neighbour, digestate separation into thick and liquid fractions, and the Dutch feed-in scheme, in which the subsidy is paid on net delivered electricity minus the market price. I want a realistic mixed cattle-and-pig farm scenario whose key outputs are worked out by hand, so that regressions in these paths are caught.

Today the only scenario test builds a German dairy farm with a CHP and no heat sales, and checks its outputs against hand calculations. The helpers it uses (rtFactor, kFrom2009, kFrom2010, constructionInterest, annuity, HandCase, handNpv and the finance constants) already exist in this file. They let me build a second scenario without new machinery. The heat branch, the separator, the heat network and the Dutch subsidy rules are not covered by any scenario.

I want a farm that touches all of those at once. It uses cattle slurry at 8000 t, pig slurry at 4000 t and maize silage at 2500 t with a 35 euro/t cost, and a retention time of 45 days. I set Apply_heat with a 400 m line, 80 kW average, 150 kW peak and network complexity 50. I set Apply_sep with thick and liquid fraction costs of 5 and 2 euro per tonne. The country is 3, which I take to be the Netherlands, with subnetelec at 0.16. A retention time of 45 days puts the slurries above their recommended times and maize below, so rtFactor is used on both sides of one. The gas yield is large enough to give exactly one engine. That keeps the CHP arithmetic simple.

Each expectation is derived step by step in the same way as the first scenario. The steps are biogas and methane, the mass balance, the digestate dry matter and the CHP efficiency curve. Next come the split into 25 % and 4 % dry-matter fractions and the storage volumes. Then the digester heat, the pipe diameter from peak load at 20 K and 1.5 m/s, and the pipe losses. The pipe diameter needs π, so I include <numbers> and use std::numbers::pi. Electricity own use now includes the separator at 1.5 kWh per tonne of digestate. The investment adds the separator and the heat network, and grid costs fall in the 500 kW class.

Some figures are only valid under certain conditions, so I assert those conditions rather than assume them. The surplus heat must exceed the 100 kW demand, so the whole demand is sold. The average electric power must lie between 128 and 500 kW, which sets the grid-cost class. The spread on delivered electricity must be positive.

The Dutch subsidy needs care. Revenue is delivered kWh times 0.16 minus the market value of all production. After year 12 the 0.16 stops, but the deduction of the escalated market price stays. So the NPV lambda returns a negative subsidy from then on. Both digestate fractions are charged as leaving the farm. The Dutch scheme gives no investment subsidy, so Subsidy_CHP_Heat is zero.

The test should pin down several outputs. These are Biogas_nm3, Methane, the engine count and size, CHP electricity and heat, the fraction volumes, heat and electricity use, and the separator, network and storage costs. It also covers the total investment, each revenue line, personnel hours, maintenance, the NPV and the simple payback. The NPV should also be checked to be negative, since the annuity outweighs the margin. The payback comes out near 130 years, and I keep the formula exact rather than round it. If other code paths turn out to differ, for example heat use for a boiler without a biogas pipeline, the test should expose that rather than hide it.